Resetting a USB-attached link does not work. When the transport of a USB link needs to be rebuilt, the reset rejects the link as an invalid stream type and returns a parameter error. TCP/IP links and serial links made with a device path can already be reset. USB links should be reopenable the same way, going back to the module with the same serial number, so that a dropped USB connection can be recovered like the others.

In its current form, aLink_Reset reads the entry's type, key0, key1, key2 and path from aLinkTable_GetKeys. It accepts only aLINK_TYPE_TCPIP, or aLINK_TYPE_SERIAL when a path is present. Anything else logs " recreate invalid stream type", frees the path and returns aErrParam. sRecreateStream receives only the type, key1, key2 and the path. That covers the socket case, which uses address and port, and the serial case. A USB entry fails at the type guard. Even past the guard, the helper would have no stream constructor for it and would not get the key it needs.

For USB the identifying value is the module's serial number, which aStream_CreateUSB takes. I expect key0 holds the serial number for USB entries. I still need to check that the table code stores it there when aLink_CreateUSB registers a link. I'll add key0 as a parameter to sRecreateStream rather than fold the serial number into key1 or key2, so the existing TCP/IP and serial branches keep their meaning. The USB branch goes first, traces " recreate USB stream", and returns the result of aStream_CreateUSB with key0 cast to uint32_t. The guard in aLink_Reset gets one more accepted type, and the call inside the retry loop passes key0.

The retry loop stays as it is. aStream_CreateUSB can return aErrNotFound or aErrBusy while the device re-enumerates, so the aLINK_RECREATE_ATTEMPTS retries fit here. A serial number of 0 gives aErrParam, which can't succeed on retry. A test should reset a USB link and confirm traffic resumes. It should also confirm unknown types still get aErrParam.